In the script recorder, the two lines that set the "could not be written to the end" error message run past the project's line-length limit. Wrap them to fit the house formatting style so the file passes the formatter cleanly. Behaviour and message text must stay exactly as they are.

In TScriptRecorder::Write and TScriptRecorder::Finish, a failed stream sets Error_ to the same concatenation: "the recording ", then Path_.string(), then " could not be written to the end: ", then std::strerror(errno). Each assignment sits on one long line that is over the column limit the formatter enforces. I only rewrap them. The indentation differs between the two sites, so the formatter probably breaks them differently. In Write it moves the whole right-hand side to the next line after "Error_ =". In Finish, which is nested one level deeper inside the Good() block, it breaks after Path_.string() and aligns the continuation under the first string literal.

I avoid factoring the message into a shared helper. It would remove the duplication, but it changes structure in a formatting-only pass. The logic, the errno use and the wording stay the same, so there is no behaviour for a test to pin down. Existing tests that match the error text should keep passing, and rerunning the formatter should leave the file unchanged.